The send, receive and history-query pages each copy the operator's registration, application, version and password onto the channel by hand. The send page and the command-line parameter upload also each assemble the upload record's data field by field. These copies can drift apart. I want one shared definition of each, so every operation sends the same credentials and records the same data.

Today each page takes the window's state and channel and then sets four things on the channel: CD_Operadora from registro, SetAplicacao, SetVersaoAplicativo and Senha. The send page does this in executarEnvio, and ReceivePage and HistoryPeriodPage do the same in aoProximo. gravarRegistroEnvio is called from SendPage, TfrmPrincipal and cmdParametros, and each caller builds the DadosRegistro with its own brace list of registro, tipoArquivo, arquivo and informacoesAdicionais. I will move the credential setup into the window, as canalDaOperadora, because the window owns both estado_ and canal_. I will add dadosRegistro(const AppState&) in the app layer so the CLI can use it too. The registry header then needs to include AppState.h.

In SendPage I only call the helper and keep using the local canal. That local probably refers to janela_.canal(), and I still need to confirm this, or the credentials would land on a different object. A test should check two things. After canalDaOperadora, the channel's fields should match the state. dadosRegistro should put informacoesAdicionais into informacoes.